The owner profile and reminder screens have no screen-level tests, so their save behaviour can regress unnoticed. The owner profile is the riskiest: the Owner row also holds fields the grid never shows (mail ID, mail password, lab code, standing message note), and saving the visible rows must leave them intact. I want tests that pin down that save, the profile's editing rules (firm-name lock, digit-only telephones, no apostrophes, blanks kept as one space), and the reminder screen, which must refuse a save without a subject and clear itself after a successful one.

The screens test suite drives real widgets against a test database, with a prompter fixture that records message texts and a session whose firm name and user are known. It covers the rights screen, but not the owner profile or reminder screens. The profile loader selects the grid fields together with MsgNote, GmailID, Password and LabCode from Owner. So the profile carries values the user never sees, and its save is the likely place to lose them. That is the main thing I want locked down.

I test through the widget with QTest key events rather than calling a profile save helper directly. The behaviours worth guarding live in the screen and its editable grid. The firm-name row does not open on a plain click: after setGridCell and placeEditor the editor stays hidden, and Ctrl+Shift+A opens it, the same shortcut the rights screen uses for its full list. The telephone rows accept digits only. The other text rows drop the apostrophe. A data-layer test would skip all of that. So I need the grid accessor, the row mapping the screen exposes as GridRowOf, and the EditableGrid header. From the mapping, row 0 is the firm name, row 1 the owner, and rows 11 and 12 are the two phones.

For the owner test I first plant distinctive values in the hidden columns and in OwnPhone1 with a direct UPDATE. I check that the phone shows "0755" in the grid, proving the load path reads the row. Then I edit three rows. The firm name becomes "City Lab" through the shortcut. Typing "98a1'" into the second phone leaves "981". Typing "Dr. D'Souza" into the owner row leaves "Dr. DSouza". I press Escape and let the screen go out of scope. The values must be in the table by the time it is dismissed and destroyed.

The read-back then checks several things. The three edits landed. GmailID, Password, LabCode and MsgNote still hold what I planted. CCode is "C01". OwnAdd7, which nobody filled, is stored as a single blank, not an empty string. That blank rule is easy to break when someone tidies trimming, so the assertion carries a message. There must be exactly one Owner row afterwards, so a save that inserts instead of updates fails too.

The reminder test works at a different level, because the rule there is about required fields, not key filtering. With only the recipient filled, Save must return false and the prompter must have shown exactly "Please fill subject ". Once a subject and a body are given, Save succeeds and the subject box is emptied. The stored row must show the session user as MsgFrom ("Admin" in this fixture), "ravi" as MsgTo, the body unchanged, and today's date in Dated, read through AsDate. The body deliberately contains "o'clock". The multi-line text, unlike the grid cells, must keep its apostrophe and still store cleanly. Reading textBox as a plain-text edit needs the QPlainTextEdit include.

Beyond the test file, the screens have to expose what the tests touch: the grid and row mapping on the profile, and the to, subject and text boxes plus a boolean Save on the reminder. Both screens must also be built by the test target. The other files around this only reflow long lines and change no behaviour, so nothing else needs adjusting for these tests to stand.